The chart-of-accounts speed benchmark gives the column grid's search only one reference point: the engine's FindNearest. It has no bare SQLite floor for the rows and fields the grid actually reads after a far move. On the automatic-code dialog side, it only times the whole move between the two column fields: focus, the left field's check and the list switch together. So the switching of the column list cannot be seen apart from the focus handling around it. I want both floors in the same run, each bare query reporting how many rows and fields it reads. I also want the list switch timed alone, painted and unpainted, so work on the switch can be judged against its floor.

Today the bare query, BareFilteredPage, is hard-wired to the dialog's case. It selects rowid, N04 and N06 with N10 = 'I', takes as many rows as g_listRows, and checks that a full page came back. The grid benchmarks, GridSearch typed and far, stand only beside EngineFindNearest. That comparison says how the grid does against the engine's seek. It does not say how it does against reading the page the grid then fills. The dialog benchmark, DialogFilteredList, moves focus between the two column fields, so each step also pays for the focus change and the left field's check.

Rather than write a second hand-copied query for the grid, I'll turn the bare page into one function, BarePage. It takes the field list, a WHERE condition and a pointer to the row count, and builds the statement from them. The prepared statement, the collation, the binding of the beginning and the page size, and the short-page check all stay as they are. The read loop can no longer name columns 1 and 2. Instead it walks sqlite3_column_count of the statement past the rowid, so a wide grid page is read field by field just as the narrow list page is. Row and field counters go on every run, so the output says what each floor actually read. For the grid the condition is simply "1", which keeps the statement's shape uniform. The pointer lets both benchmarks share one signature while the row counts are measured in main before registration.

The grid's page size comes from a new GridRowsAfterMove, built the way ListRowsAfterSwitch already works for the dialog. It opens TfrmNFoToGrid on the company, shows it at 800 by 600, sets the chedKeres search edit to Prefix(20), far past what was read on opening, and takes the DBGrid1 model's rowCount. The fields go in a GridFields constant. That list has to be the grid's shown columns. I'll set it from what the window shows, but it probably deserves a check against the grid's column setup, because a mismatch would quietly make the floor cheaper or dearer than the grid's real read.

For the dialog I'll add DialogColumnList. Each step alternates credit and debit and calls AkkRules::ShowColumnsFor on the dialog's ColumnList with CreditField or DebitField and the step's beginning. That is the list switch as entering a field performs it, without setFocus and without the left field's check. The existing ListOn check then confirms the list sits on the side's columns at or past the beginning, and the step stops with an error otherwise. A painted variant paints outside the timed part, as the others do. DialogFilteredList stays as the measure of the whole move, and the header comment is reworded to name each floor and the whole-move figure.

Edge cases: if the grid window fails to open, g_gridRows stays 0. The bare page would then ask for and get zero rows and pass its short-page check, so the rows counter is what exposes that. I should also watch for the grid reading a different count than the list, which is why each bare page binds its own count instead of sharing g_listRows. The credit-only filter stays N10 = 'I', matching the chart, where odd codes are credit columns.

No separate unit test belongs to the benchmark itself. Its own guards are what pin the behaviour: the short-page check on both bare queries, and ListOn after every switch so a wrong side or position fails loudly. The table-level test for the filter-and-find move covers the engine side. It checks that filtering to one side and finding the nearest row lands on the right row with a single data change, that a bad filter throws and leaves the filter and position unchanged, and that an empty filter clears filtering.